Whether the main window accepts a dragged file or folder, and which refusal hint it shows, is worked out inside the window code. It is mixed with widget handling and cannot be tested alone. The hover hint and the final drop can also disagree. Opening a code file has the same problem. I want one decision that can be tested without widgets, used for both hover and drop.

Today TForm1 carries two static helpers, acceptableDrop and keptDroppedPath. showDropHint computes the status-line hint and returns nothing. The refusal strings (busy, not local, file in Folder mode, folder in file mode, not a folder, not a file, the Ctrl/Shift reminder) and droppedIs live in the window's source file. droppedIs treats a path the system cannot inspect, because it throws SystemError, as neither file nor folder. Because the drag-hover answer and the drop answer come from separate calls, they can drift apart. I am moving that logic into its own app module. The window keeps a const dragAnswer and has showDropHint return the same DropAnswer it displayed, so hover and drop rest on one verdict. MaxDroppedPathLength stays on TForm1 for existing callers, but it now takes its value from ui::MaxDroppedPathLength so there is only one limit.

I am also adding forgetWaitingPath so the waiting start-up path has one place where it gets cleared. I still need to check each spot that should call it. Label6Click switches to ops::openCodeFileOperation. The direct readCodeFile and SystemError includes go, and a chosen but missing file still marks the memo modified. Tests should pin down each refusal reason, the unreadable-path case, folder versus file mode, the busy state, and the path-length limit.